Every call to a colour, font or file chooser goes through a wrapper that checks whether test hooks are installed and otherwise falls back to the Windows function. The system choosers and the tests' hooks should instead sit in one interchangeable table, so a caller can pick a chooser and pass it on. The tests' hook table must still build.

Today each of choose_colour, choose_font, choose_file_to_open and choose_file_to_save tests g_common_dialog_hooks for null and then calls either the hook or ChooseColorA, ChooseFontA, GetOpenFileNameA or GetSaveFileNameA. The hooks struct holds plain function pointers. The system functions are WINAPI, so they cannot be stored in it. That is why the fallback is repeated four times. The struct will hold WINAPI pointers instead, with a default table of the system functions that resetting to 0 restores. The display dialog can then hand the open or save chooser to one file helper.

In this test file the HOOKS table is built from captureless lambdas that call answer. Those lambdas now have to convert to the WINAPI pointer types. I spell out -> BOOL on each so the lambda's signature matches the field exactly, instead of relying on deduction from answer. I should probably check that this conversion builds on every compiler and target the project uses, since calling-convention conversion of lambdas is where this could fail. The tests should confirm two things: each chooser reaches its own entry in s_choosers through the table, and setting hooks to 0 gives the system choosers back.